Expressions need to report their first and last source tokens, so callers can find where an expression starts and ends in the script for formatting and positioning. This has to work for very deep expressions, such as a chain of a hundred thousand terms, without blowing the stack. Repeated queries should be cheap, and the tokens must agree with what the expression's parts walk yields.

TLzCustomExpression already breaks into its parts through WalkParts, and helpers like AsSourceToken, AsNode and AsPlainExpr tell tokens, plain expressions and other nodes apart. A recursive descent would be the obvious way to find the edge token. But the deep-expression test builds expressions far past TLzVisitorAbs::MaxDepth, so recursion is not an option. I'll use an explicit stack instead. For the start token I push the parts in reverse so the first part is popped first, and for the end token I push them in order. The first source token popped is the answer. A plain sub-expression gets expanded in place. Any other node is asked for its own GetStartToken or GetEndToken, and if that returns null the walk carries on.

I'll cache the result in StartTokenCache and EndTokenCache, which probably need declaring in the header and setting to null. A null result is not cached, so an empty expression is simply recomputed each time. The test should check that the deep chain's start token is the first solid token. Its end token should be the Name of the last term's left attribute.